Money amounts go in and out of the database through the query wrapper as plain doubles. Callers then round by hand and format them by hand, and cent errors can creep in. Reading a money column should give a cent-exact amount with NULL as zero. Binding an amount should work directly, the same way dates and booleans already do.

Today the Abfrage wrapper in this header binds bool as -1/0, QDate/QDateTime as ISO text, and invalid values as NULL. For reading money it only offers zahl(), which returns a double. Booking code reads a money column with zahl(5) and passes the result through BetragText. Insert code wraps each amount in Runden2 before binding. Other code is moving money over to the Betrag type: BruttoAusNetto now takes and returns Betrag, and booking lines test istNull(). That leaves the query layer as the one place where doubles still leak back in. So I want betrag(int) and betrag(const QString&) next to zahl(), rounding to the nearest cent and returning 0 for NULL. I want binding to accept a Betrag and store it as a double. The schema stays as it is, and callers no longer have to convert at each site.

In the implementation, binden has to recognise a Betrag inside a QVariant, so Betrag probably needs to be registered as a metatype. A value that is not a Betrag must still go through the existing conversions. Tests should check that a value stored as something like 0.1+0.2 reads back as exactly 30 cents, that NULL gives zero, that negative amounts round correctly, and that a bound Betrag round-trips unchanged.